The command-line tool can initialise a home, list series, show stats, read the scale, draw histograms and print reports, but it cannot do what the desktop app now does for export and test data. Those are writing one series to a file, writing the device list, and generating Gauss or random test series. Scripts and tests that drive scale-cli have no headless way to produce export files or seed a database with test data. I want scale-cli to offer these as commands: export ID FILE, devicelist, and testdata gauss/series. Each should take its own options and optional --json, and all of them should be documented in the usage text.

Today parse() has a fixed list of valued options (--home, --unit, --port, --since, --png, --range, --width, --height, --pdf, --vrb, --lang). Every option is mapped onto a dedicated field of CliOptions, and anything else starting with "--" is rejected as an unknown option. runCli then accepts a fixed set of commands: series, stats, readout, histogram and report, plus init, which is handled earlier. Only stats, histogram and report may carry positional arguments. The new commands need many options of their own, such as --dir, --series, --weights, --house, --serial, --mean, --kind, --seed, --count, --start, --spread, --id and --mt. Adding a CliOptions field for each of them would bloat the struct and this parser with fields no other command uses.

So I keep the parsing of those options out of this file. The export module hands out its option names through exportOptionNames(), and I append them to the valued list so that "--name value" and "--name=value" are both taken. Each such option is stored verbatim in a new CliOptions::commandOptions list as "--name=value", and the export module interprets it later. The check for these names sits before the generic "--" fallback, so they are no longer rejected as unknown. Export, devicelist and testdata are also allowed to take positional arguments, since export needs ID and FILE and testdata needs its gauss/series sub-command. Whether the arguments are right is left to runExportCommand, which is reached through isExportCommand.

An edge case comes from letting these options through the parser: a user could pass --seed to histogram and it would be swallowed silently. I guard this in runCli. If the command is not an export command and commandOptions is not empty, I report "unknown option" with the name cut at the '=' and return 2. That matches what the parser says for a truly unknown option. This check must come before the "takes no arguments" check so the message stays the same as before. Another case: if one of the exported names collides with an existing option such as --lang or --unit, the earlier branch handles it, because those branches come first. exportOptionNames should therefore probably not repeat them. --lang and --unit keep their existing fields, which export reads from options like the report does. One more point: --json is listed in the usage. I still need to check whether it is among the exported names, because otherwise the parser will reject it.

Dispatch goes inside the existing try block after the report branch, so KorvaError from export code is reported the same way as for the other commands. The datamodule is opened just as for stats. Testdata writes to the database, so I will need to check that the dm is opened writable on that path.

Beyond this file, CliOptions gains the commandOptions field, and there needs to be a CliExport unit that provides exportOptionNames, isExportCommand and runExportCommand on top of SeriesExport, DeviceList, GaussTestData, TestData and RandomSource. The usage text gets the new synopsis lines.

Tests should pin down several things:
- that "--seed 5" and "--seed=5" both end up in commandOptions as "--seed=5";
- that histogram with --seed exits 2 with "unknown option --seed";
- that export without arguments is not refused as "takes no arguments";
- that a truly unknown option is still refused;
- that, with a fixed --seed, testdata produces the same series every run.